Several parts of the HTTP code split a raw header block into lines on their own, and each handles line endings a little differently: one strips a trailing "\r", another strips "\n" and then "\r", and header lookup trims blanks. Cookie extraction from "Set-Cookie:" lines should read header lines the same way as the rest of the HTTP code, so all parts agree on where a line ends and what it contains.

Today response_cookies walks header_block.view() itself. It finds each '\n', cuts the line, drops one trailing '\r', wraps the line in a Text, and case-insensitively searches it for the "Set-Cookie: " marker. It then cuts the marker off using a hand-kept length of 12 that must match the char array holding the marker. The transport has its own without_line_end, and the old header_value and response_status did their own scanning. I want all of these to go through one shared header-line reader in http/header_lines.h. Here I iterate http::header_lines over the block and use each line's text field. Writing a fourth private splitter would be simpler but would keep the duplication.

I also turn kCookieMarker into a std::string_view and take the cut length from its size(), so the length can no longer drift from the string. That means wrapping it in Text for find_text and casting the size to int32_t for replace_text_at. I have to check that header_lines yields the same line contents as the old loop, meaning no '\r' and no '\n', and that an empty last line or a block with no line breaks still behaves. Tests should cover CRLF and bare-LF blocks, a "set-cookie:" line in another letter case, and cookies whose name or value holds a control byte, which must still be skipped.